The 44-byte record benchmark lives in two places. The topics benchmark has its own loaned publish-and-deliver test. The roscpp comparison runs a separate framework figure for the same record through its own templated loaned path. The two numbers can drift apart, and the comparison report may then set roscpp against a framework result that differs from the one we track on its own. Both should report one and the same framework benchmark for the 44-byte record, so the ratios against roscpp stay consistent with the standalone topics figure.

In the topics benchmark file, the record type (eleven floats, asserted to be 44 bytes) is defined locally, along with the window of 16, `fill`, `report`, `unique_topic` and `BM_Loaned_OneThread`. That benchmark subscribes with a callback that adds `values[10]` to a sink, advertises on the same topic, and on each iteration loans a message, fills it, publishes it and runs the subscriber. It counts allocations from the loop and reports `pub_allocs_per_msg` and `sub_allocs_per_msg`. The roscpp comparison file has its own `BM_Record44_OrvoLoaned`, built on its generic `orvo_loaned` template with `JointRx` and a stamp function. These are two separate measurements of the framework side for what is meant to be the same record.

I want one definition both executables can include. I'll move the record, `kWindow`, `fill`, `report`, `unique_topic` and `BM_Loaned_OneThread` into a header, `loaned_record.h`, under a namespace `OrvoBench`. This file then pulls them in with using-declarations and aliases `Record` to `Record44`, so the `LockedDeque` and mutex benchmarks below compile unchanged. The comparison file drops `BM_Record44_OrvoLoaned` and registers `BM_Loaned_OneThread` instead. I'm sharing the benchmark function itself rather than just the type, because a shared type would still leave the comparison timing a different loop. Because the header holds definitions in a named namespace included by two separate binaries, its functions probably need to be inline. Otherwise any build that links both translation units into one target would hit duplicate definitions. `unique_topic`'s static counter is per binary, which is fine.

The comparison file's header comment and counter note need updating. Its record benchmark now reports `pub_allocs_per_msg`, not `allocs_per_msg`, so `report_comparisons.py` probably needs a look to see whether it keys on the old benchmark name or counter. A check should confirm that both executables list `BM_Loaned_OneThread` and that the allocation counter stays at zero per message.